Two problems with linked design windows. First, when a design window loses its link, either through Loads > Unlink or because its loads window closes, its zones are emptied. Its results still look current, though they belong to the zones that are now gone. They should be marked stale, but only if the window actually had zones. Second, closing the program with a linked design and unsaved zones can save a project that no longer names the zone file, because the loads window may close first. The project should keep the zone file's name and form.

Right now `unlinkDesignWindow` turns on the unlinked light and calls `ReDimZoneList(0)`. It then sets `zoneCount` and `zoneNumber` to zero, and nothing else happens. The design window keeps whatever it last calculated and never finds out that its zones changed under it. `DesignWindow` already has a hook for a related case. `zonesChanged()` is called when a pull brings other zones than the window held, and it calls `markResultsStale()`. An unlink is the same kind of event, since the zones are replaced from outside, but the shell code only holds a `DesignForm` and cannot reach that protected virtual.

Rather than add a separate stale path, I'll declare `zonesChanged()` as a public, empty virtual on `DesignForm`. I'll turn the `DesignWindow` version into an override that still marks results stale. Then `unlinkDesignWindow` notes whether `zoneNumber > 0` before it clears anything, and calls `zonesChanged()` only in that case. The guard matters. A window that was never linked, or was linked without zones, showed nothing from zones, so an unlink should leave its stale state exactly as it was. Having the shell call `markResultsStale()` directly would need a cast to `DesignWindow` and would skip any other override, so the virtual is the cleaner seam. The loads window closing probably goes through `cleanupLinks` to the same unlink, so both paths are covered. I still need to check that it really does.

The close bug is about order. `Quenlo::closeEvent` walks the subwindows in `CreationOrder`. If the zone manager was opened before the design, it closes first. Its zones are then gone, or saved with no project to name them, by the time the design's save asks about them. The fix is to `std::stable_partition` the list so `DesignForm` windows come first while each group keeps its creation order. A design's save can then still prompt about its loads window's zones and write their file name into the project before that window closes. The hidden-window skip still applies afterwards.

Edge cases: designs of all three kinds (borehole, horizontal, surface water) need to behave the same. A window unlinked twice has zero zones the second time, so it won't be marked again. That is harmless, because it is already stale. Closing the program with only loads windows open is unchanged, since the partition has nothing to move.

For tests, the first should link and calculate each design kind, unlink it from the menu, and check three things: `linkType` is empty, `zoneNumber` is zero, and `resultsStale()` is true. It should then relink and recalculate all of them, close the block-loads window, flush deletes, and check again that `linkType` is empty and `resultsStale()` is true. Last, a fresh unlinked borehole that has been calculated keeps its `resultsStale()` value across an unlink.

The second test opens the zone manager first and makes a zone with gains. It selects it and its pump, links a horizontal design and calculates, and confirms the zone save button is enabled. It then hooks the project file dialog and the prompts to answer Yes, closes the main window, and checks three things: the `.zon` file exists, and the saved project text contains both the zone file's name and `frmZoneManage` on their own CRLF-delimited lines.